The table lists in the set wizards can run to hundreds of tables, and today the only way to find one is to scroll. Users want a box above such a list that shows only the tables whose name contains what they type, ignoring letter case. Rows added or edited later should obey the same filter. Separately, some grid columns need their text coloured according to the cell's value, for example to flag a state.

Right now the typed grid shows every row in its model, and nothing on it hides a row. A cell's text always uses the view's default colour, because the model answers only the display and edit roles for text-like columns. The new source and target schema pages each put a long table list in a grid, so both need a name filter. I plan to add a grid method that takes a column name and a text, and a per-column colour callback that maps a value to a QColor, where an invalid colour means "use the grid's own". I'll hide rows with QTableView's row hiding rather than put a QSortFilterProxyModel in front of the model. Every caller, the grid's signals, and SelectCell and CurrentRow all use plain model row numbers, and a proxy would force index mapping everywhere. A public query for whether a row is shown lets dialogs and tests check it.

The filter has to persist, so I'll keep the column index and the text on the grid. A private helper re-checks a range of rows, and it runs when rows are inserted and when data changes. An empty text shows every row. Matching is a case-insensitive "contains". Ticking rows by hand can still touch hidden rows, and a ticked count in the dialog should probably still include those hidden rows. The model's setData stops emitting dataChanged when a value does not change, so an editor that only visits a cell does not trigger a needless re-filter. Tests should check several things: filtering hides the rows that do not match and ignores case; clearing the text brings every row back; a newly added row that does not match arrives hidden; and editing a cell so that it now matches shows the row again. For the colour callback, a test should check that the foreground role carries the returned colour, and is empty when the colour is invalid.